Multi-bit settings are packed into words they share with other fields: filter type, response and slope, band-filter stages, and crossover kinds and slopes. When a design is compiled and later rebuilt from its device image, those settings do not reliably come back with the values they were compiled from. Each such setting needs a word of its own, the table checker should refuse any table that breaks that rule, and every installed table must still pass it. The delay's bypass switch should also survive a round trip. The mixer's level choices should go beyond 0 dB, with boosts and a -40 dB step.

Several modules in this table builder pack multi-bit fields into shared words. In high_low_pass, Type (2 bits), Kind (2), Slope (6), Bypass, Mute and a 4-bit fill make up one 16-bit word. band_filter puts a 6-bit Stages after Bypass and Mute with an 8-bit fill. The crossover packs an outer band's kind and slope with Mute and a fill into one word, and a middle band's HP/LP kinds and slopes into one word ahead of a Mute-and-fill word. The rule now being enforced is that a bound field of 2 to 15 bits is bound as a whole word, so it is written and read back as one. Any neighbour sharing that word gets clobbered or misread, and that is why rebuilt designs lose these values. The checker will reject such tables, and the test that accepts every installed table will fail until the layouts change.

I can't just widen each field to 16 bits, because the DSP side expects the narrow values. What I want is for each field to begin its own word with zero fill after it. A small helper in the builder handles this: it emits the variable and then a zero "Fixed" fill of 16 minus the width. For a full 16-bit field it adds no fill. The one-bit switches stay packed together. In high_low_pass, Bypass and Mute now share a last word with a 14-bit fill. In band_filter, Stages moves after the Bypass/Mute/14-bit-fill word, so a staged filter takes two words there instead of one. In the crossover, both branches end with the same Mute plus 15-bit-fill word, which lets me take that out of the branch.

The delay's Bypass is currently declared with an "Mcu" source and is not written through var. I'm switching it to the same Dsp variable the other switches use. My guess is the rebuild only restores Dsp-bound rows, but I still need to confirm that. The mixer combo change is separate. The level list becomes +12/+6/+3/0/-3/-6/-10/-20/-40/Off, with matching values ending at -60 for Off, and the width and height stay at 60 and 22.

The layouts change, so every image of these modules gets longer except those of the delay and of band filters without stages. The high/low-pass real-time block in the block test grows from 6 to 9 words, and the field positions for Type, Kind, Slope, Bypass and Mute move. The DSP code that reads these parameters, and the offsets of the Coef exterior rows that follow, still need checking against the new word counts. Existing compiled images will no longer match these tables.

For tests, the checker should reject a 2-bit field beside a switch, a 6-bit field beside a constant, a 2-bit field after a fill, and a 2-bit field beside a bit cycle. It should accept a few-bit field that sits alone in its word. A rebuild test should set Kind, Slope, Bypass, Level and Frequency on the filter, Bypass and Delay on the delay, and an EQ level. It should check that each value comes back from the image and that recompiling reproduces the same DSP image.